When a search is sorted by a field, rows that share that field's value come back in whatever order the database happens to read them. Running the same search twice, for example objects with the same museum number, can show those rows in a different order each time. That is confusing for users who scan the grid or come back to a row by its place. A search sorted by a field should always list tied rows in one order, the order of the root table's primary key.

Today the ORDER BY clause for kNaxSortField is only the root alias plus m_orderByFieldName. For kNaxSortPrimaryKey it is the root's key fields joined by commas. So a field sort gives the server no tiebreaker, and rows with equal values come out in an arbitrary order. The fix is to put the key fields after the sort field. The loop that builds the key list already exists inside the primary-key case, so I'll pull it into a private helper, PrimaryKeyOrder, and use it in both cases. The assert that the key is not empty stays only in the primary-key case.

The edge cases follow from that. An empty m_orderByFieldName still gives no ORDER BY. A root table without a key must give just the field, because the helper returns an empty list for it and nothing gets added. If the sort field is itself a key field, it must not appear twice. Field names may differ in case, such as "id" and "ID", so the duplicate check has to ignore case. A sort on "id" should then give just "TA.id". With a multi-field key, only the key fields that are not already the sort field get added, in key order.

The query builder tests should cover "NAVN" on a table keyed by ID giving "TA.NAVN, TA.ID", "id" giving only "TA.id", and a keyless table giving just the field. An end-to-end search test would insert several objects with one museum number, stored out of key order, and check that they come back in ascending key order.